An attempt with exactly one whole push is reported as "1 whole pushes", both in the attempt figure lines and in the per-attempt summary line. The count should be named in the singular for one and the plural otherwise, because coaches read these reports and the wrong grammar looks careless.

Right now attemptFigureLines builds its first line with std::to_string(figures.wholePushes) + " whole pushes, stroke rate ...". The attempt summary line, attemptLine, builds the same count text on its own in the same way. So the plural is hard-coded in two places, and any count of 1 comes out wrong. Patching each site with an inline ternary would work, but it would repeat the rule twice and leave room for the two to drift apart. I'd rather add one helper next to asymmetryBand in the analysis header, wholePushesText(int32_t), and call it from both sites. Only a count of exactly 1 takes the singular, so 0 stays "0 whole pushes". The header needs <string> for the new declaration.

A test on attemptFigureLines should check counts 0, 1 and 2. It should compare the start of the first line up to and including the comma. That pins the wording and also confirms that the separator after the count is still there.